The simulated target always echoes the host's sequence number in its replies, so there is no way to check how the host copes with a device that does not echo. I want a command-line option that makes every reply carry sequence 0. That way the host's handling of a non-echoing target can be exercised.

Today the simulator's main parses options such as --pace and the counted faults into serverConfig and engineConfig.faults. The engine assembles each reply with lastSequence_, which is the sequence of the command just received. The stray frame sent under --unsolicited uses lastSequence_ too. So every reply faithfully echoes the host's sequence. I add a noEcho boolean to TFaults and a bare --no-echo flag that sets it. It has to be parsed before the generic "needs a value" check, the same way --pace is. It also gets a line in kHelp.

In the engine, I compute one local sequence, 0 when noEcho is set and lastSequence_ otherwise. I use it for both the normal reply and the unsolicited frame, so the two never disagree. Incoming sequence tracking stays untouched, because the host's frames still arrive in order. A test should show that both the reply and the stray frame carry 0, and that RxSequenceErrors stays 0.